A player who is booked and then sent off in the same match shows on the fixture screens as a red card only. The yellow card he got first is lost. That is also how a straight red looks, so the two cannot be told apart. The saved fixture row should keep both cards, and the match screens should show the yellow with the red beside it. Old saves must still load.

Today the fixture player row packs cards into bits 4–5 of marks as a two-bit value: 1 for booked, 2 for sent off. When the row is built from the match record, whose bookings field is 1 booked, 2 sent off by a second booking, 3 sent off straight, both 2 and 3 become the sent-off value. The booking behind a second yellow is dropped there. I'll change the meaning of those two bits so that each one stands for a card shown. Bit 4 means booked and bit 5 means sent off, and a second-booking dismissal sets both. Each bit gets a named constant and a small helper for booked and sent off, so readers stop shifting and masking by hand.

I choose this over adding a third code value for two reasons. First, old saves stored the value 2 as bit 5 alone, so they still read as sent off with no booking, which is fine. Second, 3 would mean both bits, which is exactly what separate flags give. The places that need updating are the row builder, the code that reads the card back as 1 or 2, and the draw code. The draw code should put the red icon two pixels past the yellow when both are set. A screen test should check each state against the same row drawn with no cards. The booked+sent-off row should show the yellow's edge and then the red, shifted by two pixels.